The frame codec lives under the protocol directory and the instance and pause helpers live under host. Code that only builds or reads frame text ends up tied to the reply-handling protocol layer, and the instance data is tied to a "host" name that no longer describes it. We want the frame codec to be its own codec layer (kesmzn::codec) and the instance data and pause helpers to form a core layer (kesmzn::core). Every user, including the unsolicited-message handler, should refer to them there, so the layering is clear and nothing else changes in behaviour.

The unsolicited-message handler sits in kesmzn::unsolicited. It includes "protocol/frame_codec.h" and reaches the instance through host::InstanceData and host::kRxBufferSize. ProcessUnsolicited, HandleReceivedLines, CheckCommand and SendAck all take a host::InstanceData&. SendAck builds its acknowledgement with protocol::FrameText and protocol::BuildAck. With the codec moving into kesmzn::codec and the instance into kesmzn::core, this file has to follow. Its header has to follow too, because that header declares the same four signatures and includes "host/instance.h".

This is a rename only. The split is meant to keep frame building separate from the reply parsers that stay in protocol. So I will not keep forwarding headers or using-aliases under the old names. Those would let the old layering survive quietly and hide stale includes. The changes in this file are the include path, the namespace qualifiers on the instance type and on kRxBufferSize in the two local line buffers and the length clamp, and the codec names in SendAck. The length clamp with std::min otherwise stays the same. So do the ack list, the logging text and the kMaxLinesAtOnce bound.

Other users need the same treatment. The exchange code includes "host/pause.h" and uses host::Pause. The serial line code takes host::InstanceData. The point-reply fuzzer calls FrameText, BuildPointQuery and HexToNum unqualified, and now needs kesmzn::codec:: on them. Probably the build files and test sources also name the old paths, and that still needs a look. The test that matters is the build itself: every target compiles with no reference left to protocol/frame_codec.h or host/. The existing unsolicited tests should also pass unchanged. They cover a known code like D5 being acknowledged, an unknown code only logged, and a short line never acknowledged.